The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some single-line bodies run past the column limit. A clang-format check would flag these files. Bring them back in line so the check passes and later changes show only real edits.

In the SDF converter source, the include of "sdf/fields.hpp" comes before "sdf/entry_reader.hpp", so the block is not sorted. MoleculeItems::add also keeps its whole body on one line, and that line is longer than the width the formatter enforces elsewhere. Neither problem changes behaviour. Both are what clang-format would rewrite, so the fix is to apply the formatter's own output and not to reshape the code by hand. Then the next run of the formatter leaves the file alone. I swap the two includes and break add's body onto its own line. The emplace_back call and its arguments stay exactly as they are.

The same formatting pass touches several other sources and tests in the same way: sorted includes, wrapped long lines, and multi-line local structs. Nothing semantic should move. There is no test to write. The existing suite should still build and pass unchanged, and a clean formatter check over the tree is the real confirmation.